In the page ink test, the list of text pairs a page deliberately sets touching currently excuses every fault between those two texts, including glyphs that actually overlap. An overlap on one of these pages is a real rendering defect, but it passes unnoticed. Only neighbouring pixels should be excused for listed pairs; overlapping ink must still fail the test, and the comments should say so.

Right now touchingByDesign returns true whenever the page and the unordered pair of text names match an entry in Touching. It never looks at what kind of fault the InkFault reports. So inkReadsCleanly drops both "neighbours" and "overlaps" faults for those pairs. The allowance is meant to cover texts set side by side so their edges meet, not one text drawn over another. The fault already carries an overlap flag, so the simplest fix is to return false early when f.overlap is set and keep the pair matching as it is. I prefer that to listing the allowed fault kind on each Touching entry: no page is meant to have overlapping text, so a per-entry setting would only add ways to get it wrong.

I'll also rewrite the comment on TouchingByDesign and the one on inkReadsCleanly to say that listed pairs may neighbour but never overlap. The listed pages should still pass, since they only touch. A useful check is that an overlapping pair on a listed page is reported, whichever of the two texts comes first.